A text field's maximum-characters limit is counted in UTF-16 units rather than in characters as Len counts the field's Text(). A character outside the Basic Multilingual Plane, such as an emoji, uses up two places, and a cut at the limit can split such a character in half. The limit should count characters as Len does, with a CR LF that arrives in pasted text counting as the characters it is. It should hold for every way text gets in: typing, paste by key or from the Edit menu, drag and drop, and input methods. An overlong paste should keep what fits as a single undo step, and text set by the program should be cut to the limit.

Today the limit is handed straight to QLineEdit: SetMaximumCharactersAllowed calls setMaxLength with the count, or with kNoLimit (32767, QLineEdit's own ceiling) when the count is zero or too large. QLineEdit counts UTF-16 units and knows nothing about surrogate pairs, so the field's limit disagrees with Len and can leave half a character at the cut. I drop setMaxLength for the limit altogether and keep it at kNoLimit. The counting goes into the shared character-limit helpers, StoredLength and FittingStart, which the text area uses too. I use the kAsTheyCame mode, where a pair counts as one character and CR LF counts as two.

Something still has to see every edit, including ones I don't route myself, such as the line edit's own context menu. A QValidator does that, since QLineEdit runs it on each change. The validator keeps the previous text from textChanged. It works out the inserted run as the span between the common start and the common end, bounded by the caret. It trims that run to the room left, moves the caret to the end of what is kept, and falls back to cutting the whole text if the result is still too long. Both bounds step back rather than split a surrogate pair. The cost is that when a validator rewrites the input, Qt sets the text anew and the undo history is lost. So the validator stays as a backstop, and the paths I know about cut their input before Qt sees it.

Those paths are as follows. A key is dropped whole when TypedText's length exceeds RoomLeft, which counts the current selection as room. Ctrl shortcuts produce no typed text and so still pass. Paste by key sequence, and the Edit menu's Paste through a new static TextField::Paste, both trim the clipboard. When the text fits, they simply call paste(). Otherwise they insert the fitting part between two caret nudges, which close the undo step so the paste undoes on its own. That nudge skips a selection, which the insert replaces anyway, and an empty field. A read-only field ignores the paste.

A drop gets room from the whole text. A drop does not replace the selection, but a move within the same field frees the selected text, so that counts back. When the dropped text is too long, I re-dispatch a copy of the drop event carrying trimmed mime data, then copy the resulting action and acceptance back to the original. An input-method commit can replace text around the caret, so that replaced range counts as room. A too-long commit is re-sent with its commit string cut and the same preedit and attributes.

SetText now cuts program-set text through FittingLimit. Changing the limit cuts the current text only when it no longer fits, so lowering the limit trims the text and raising it leaves the text alone. The header comment should spell out these rules. The menu's Carry needs a QLineEdit overload of Paste next to the generic one, which keeps calling edit.paste().

Tests should check the following. At a limit of one, a single emoji fits and a second one does not. A cut never splits a surrogate pair. A pasted CR LF counts as two. An overlong paste keeps its prefix, and one Undo removes exactly that prefix. Typing over a selection at the limit works. Menu Paste and drops respect the limit, and a move-drop within the field is not refused. Lowering the limit trims the existing text.